Story card attempts are not being counted in the saved score record. Each time a story card is attempted, the record should register it, the same way heard music tracks are already recorded. The battle code must stay free of direct knowledge of the score data.

System data init already connects the engine side to the saved record through a hook. SetBgmLoadedHook(MarkBgmHeard) sets a flag in g_scoreData whenever a track loads. Nothing does the same for story card attempts, so that count never moves. I'll follow the same pattern. I add a small function in the anonymous namespace that forwards the card number to g_scoreData.CountCardAttempt, and register it through the battle ScoreHooks header, using SetScoreHooks with a braced struct. That keeps battle code calling a hook rather than reaching into g_scoreData itself, which is better than giving it a direct dependency.

The hooks structure is probably meant to grow. The aggregate initializer I pass covers only the first member, so I need to check how the battle side behaves if any other member is left empty. The call site in battle that fires the hook also still needs checking. A test should confirm that one attempt raises the count for exactly that card, and that registration happens once at init.